When a decision record is finished, the record directory is scanned twice: once to find old records to prune and once to find leftover temporary files to clean up. One scan of the directory should serve both purposes. That cuts redundant directory I/O on every finish and keeps the two clean-up steps working from the same view of the directory.

Right now `finish` calls `orv_decisions::listRecords(dirFd)` to get the record names. It unlinks all but the newest `kKeepRecords` of them, judging by the loop bound. Then it calls the local `temporaries` helper, which runs `orv_decisions::namesIn` again with a filter on `kTemporaryPrefix`, and passes the result to `removeStaleTemporaries`. That is two full directory reads back to back. I want one `namesIn` call whose filter accepts either a temporary-prefixed name or a name `orv_decisions::isRecordName` accepts. The results then split into `temps` and `records`, with the prefix check deciding which side a name goes to. Once nothing calls `temporaries`, it can be deleted.

The risky part is the pruning loop. It deletes `records[i]` from the front, so it depends on the list being ordered oldest first. I still need to check whether `listRecords` sorts, or does any filtering beyond `isRecordName`, and whether `namesIn` returns names in the same order. If it doesn't, the split needs a sort. A name that matches both the temporary prefix and `isRecordName` would count as a temporary, which seems correct. A test should create more than `kKeepRecords` records plus a few stale temporaries. After finish, only the newest records should remain and the temporaries should be gone.